The batched-cube drawing routine sits inside SpectrumBoxes. Anything else that builds quads with Prefabs::append_cube_quads has to reach into the spectrum visualiser to draw them. The drawing should live next to the appending, in Prefabs, so any effect can use both. SpectrumBoxes should keep producing exactly the same picture.

Today SpectrumBoxes::draw_quads takes the interleaved buffer that append_cube_quads fills. It hands the buffer to glInterleavedArrays as GL_C4F_N3F_V3F and issues one glDrawArrays(GL_QUADS) with the corner count, which is the size divided by the file-local QUAD_CORNER_FLOATS of 10. It then disables the colour, normal and vertex client states. Nothing in that routine is specific to spectrum boxes. The buffer layout is a contract owned by append_cube_quads, so the corner size and the draw call belong in Prefabs too. Keeping a thin SpectrumBoxes wrapper that forwards to Prefabs would only leave two names for one job, so I drop the static member and its header declaration.

The new Prefabs function must keep the early return on an empty vector, the same per-corner float count and the same client-state cleanup, so later immediate-mode drawing is unaffected. Inside draw_landscape, each row calls the Prefabs version. The SpectrumBoxesStack feedback test still needs a look, and probably should call Prefabs::draw_cube_quads. It should go on showing that a stack produces per-cube feedback counts matching draw_cube_immediate.